Building a wxImage with alpha from a buffer of RGBA pixels means splitting the pixels into separate colour and alpha planes by hand. The resampling code does this itself, and other code that holds RGBA pixels, probably with padded rows, has no shared helper for it. I want one shared image-operations routine that does this conversion and honours a row stride.

The resampler's local FromRgba builds the image with wxImage(width, height, false), calls InitAlpha, then copies pixel by pixel into GetData and GetAlpha. This assumes the buffer is tightly packed, with no row stride. I want a general version in the image operations module that walks rows at a caller-given stride. It should take a raw pointer, not the resampler's RgbaBuffer, so that code outside the resampler can use it without that type. Instead of letting wxImage allocate and then overwriting, I malloc the RGB and alpha planes, fill them, and hand both to wxImage with static_data false, so the image frees them. That skips the opaque fill InitAlpha does; the constructor is already called without clearing. wxImage frees with free(), so the planes must come from malloc, not new.

Edge cases: a zero or negative width or height returns an empty wxImage. If either allocation fails, I free both and return empty. After this, the resampler drops FromRgba, includes the header and calls the new function with a stride of width times 4. A test should check that colour and alpha come out right for a stride larger than width times 4, and that the padding bytes are ignored.